When a polled item reply leaves some attribute keys out, for example the description or quadrant, our copy of the item treats them as defaults. Real local values get wiped. A key that is missing should leave the local value alone. A key sent as null should still clear it. This has to hold whether the item is read straight from the reply or mapped first.

Today RemoteItem has two paths. One reads values straight from the reply. It starts from the store's defaults, so any key the reply omits becomes a default value. The other maps a TODOItem first and calls copyTo on it, which overwrites everything. Neither path can tell "key missing" apart from "key null". I'll have RemoteItem carry a list of attribute indexes whose keys were absent, passed into both of() and fromValues(). In copyTo, the read path skips those indexes for plain values and for dates. The mapped path saves the destination's current values for them and puts them back together with extra after the copy. The store's readItem has to compute the absent list before it decides to map, so the mapped path gets it too. The inbox poll should go through readItem and stop using mapItems.

A test should run both paths. The mapped path is triggered when a relationship key such as tags is omitted. The test should omit descriptionText and quadrant and send dueDate as null. It then checks that the name updates, the description and quadrant keep their local values, and the due date is cleared.